The folder tests build database folders that hold tests but no jobs at all. Opening a folder is now meant to take out, and report, rows that a cut write provably left behind, and a test with no owning job can look like such a row. These fixtures need to look like a real folder, with a root job and one child job in Master, so the tests keep checking what they mean to check.

Today `AddTests` opens `UTests` at the fixture folder and appends three tests ("b", "a", "c", the third deleted). `CheckWalksIndexesOfSeveralLevels` appends 700 tests directly. Neither writes anything to Master. The new open-time mending works out which rows a cut write left by asking, through `AnyRowHolds`, whether some row of the owner table (deleted rows included) holds the key. A test whose job key is in no Master row probably counts as an unfinished test and gets taken out. The folders these fixtures build would then be "repaired" in ways the tests never meant, and the index-walk checks could stop seeing the rows they count.

So I am adding an `AddJobs` helper that opens `UMaster` and appends two jobs. The root job 0000001 has parent 0000000, and job 0000002 is its child. Each gets its key as its name, and the helper uses the same `Set`/`Commit` helpers the tests use and then closes Master. The alternative would be to loosen the orphan rule for test folders, but that would weaken the repair the other change relies on. Giving the fixtures a realistic owner chain is cleaner.

`AddTests` calls `AddJobs` first. The several-level test calls it directly, because it does not go through `AddTests`. No test should call both, or the jobs would be appended twice. The existing assertions stay as they are, and they now pin that a well-formed folder passes the open and the check with nothing taken out.